Tests can kill the FTP, FTPS or SFTP test server but cannot bring it back on the same port. A reconnecting client therefore has nothing to reconnect to. We need a way to start a killed server again on its old port, with the same options, users and homes, so that recovery after a server drop can be tested.

Right now `start(users)` always launches the Python script without a port. It uses the options set by `setOptions`, and `m_port` holds whatever port the server came up on. The users are not kept, so after `kill()` the object has no way to start the same server again on the same port. The fix is to remember the users in `m_users` inside `start`. The script also needs a port to pass on, so I'm adding a `port` field to `Options` (0 meaning a free one) and sending `--port` only when it is nonzero. `restart()` then copies `m_port` into `m_options.port` and calls `start(m_users)`. This keeps one launch path instead of a second one.

The homes stay as they are, because `mkpath` on an existing directory is harmless. The scripts still need a look to confirm they take `--port` and bind with SO_REUSEADDR. Otherwise a connection the killed server had would keep the port taken. A test should do this for ftp, ftps and sftp: log in, hold a socket open, kill the server, restart it, and check that the port is the same and login still works.